The General tab of the sheep view reads and shows its whole-number fields, the electronic ID and the "one of" count, through a small text helper of its own. That helper does not share its rules with the record layer's own EID parsing and formatting, so the EID box can disagree with how EIDs are read and shown elsewhere. The box should show an animal's EID in the standard sixteen-digit form, stay blank when there is none, and accept what the record layer accepts. Empty input should still mean none (0), and out-of-range counts should still be refused.

Right now the tab uses ParseElectronicIdText and FormatElectronicIdText from records/eid_text.h. ParseCount runs the count text through the EID parser, refuses anything above INT32_MAX, and its comment says empty text gives 0. WriteElectronicId calls the same parser directly, and every path that refreshes the box, whether from ShowSheep, a bad entry or a refused SetFieldValue, goes back through FormatElectronicIdText. So the tab has its own notion of EID text. I want it to use the record layer's ParseElectronicID and FormatElectronicID from records/electronic_id.h instead.

For display I need one small function: 0 gives an empty string, anything else gives FormatElectronicID. Putting the blank case there keeps the "no EID" look in one place. ShowSheep, both failure branches in WriteElectronicId and the success branch all call it, so the box always looks the same after every path.

For parsing, ParseCount and the inline EID parse do the same job at different widths. I'll make one template over the target type that checks the parsed number against std::numeric_limits<T>::max(). With int32_t it keeps the old INT32_MAX bound for the One-of field. With uint64_t the bound never bites, which suits the EID. This also means climits gives way to limits. ParseElectronicID writes through a reference rather than a pointer, and I expect it will not treat empty input as 0. So I check for blank text first, trimming both ends of a copy because the argument is const, and return 0 without calling the parser. The blank box that ShowSheep writes for "none" then reads back as 0 and round-trips.

Some edge cases still need a look. Only the emptiness check is trimmed. Non-blank text goes to ParseElectronicID as typed, so whether it accepts leading or trailing spaces, and the sixteen-digit form with any separators that FormatElectronicID produces, depends on that parser. I need to confirm that what the box shows parses back to the same value, or an untouched field could be vetoed. Negative input goes into a uint64_t, so it should be refused by the parser, not wrap. Failures keep the existing kPositiveInteger message, veto, and restore of the old value.

Beyond this file, I should check whether anything else still includes records/eid_text.h. If nothing does, it can probably go later, but that is a separate decision.

Tests should pin down several cases. Empty and whitespace-only text gives 0 in both fields. One-of accepts INT32_MAX and rejects one more. A stored EID shows in sixteen-digit form and reads back unchanged when committed without edits, and EID 0 shows as a blank box. Invalid EID text, or an EID another animal already carries, vetoes the edit and puts back the previous display.